The worked-positions test in the evaluation score tests is three near-identical blocks of score and breakdown checks written out by hand. When one fails, the message does not say which FEN it came from. The check after 1.e4 folds both sides' positional terms into one true/false test, so a failure shows neither number. Keep the same positions and expected values, but make every failure name its FEN and print the actual and expected breakdown values. Drop includes the file no longer uses, and bring the nearby comments in line with what the tests check.

Today `partsOf(s)` builds a side's whole breakdown from `lastEvalBreakdown`: positional, piece-square, common, hanging, then one entry per piece kind from pawn to king. The worked-positions test calls `scoreOf` on a FEN and compares both sides' vectors. It does this three times in a row. The start position compares everything against `start`. The lone-pawn ending compares full literal vectors. The position after 1.e4 only uses `partsOf(...)[0]` inside one `EXPECT_TRUE` joined with `&&`. That last check is the weak one: when it fails, gtest reports a false boolean and neither 571 nor 541. None of the checks carries the FEN, so a failure points to a line number and nothing else.

The fix is a table of FEN, expected score, and expected white and black prefixes, run in a loop that streams the FEN into each expectation. The e4 row only cares about the positional term, so each row's expected vectors can be partial. I want `partsOf` to take a length and cut its result down to it. A row then states only the leading terms it means to pin, and the comparison is still a vector `EXPECT_EQ` that prints both sides. I considered keeping a special case for e4 in the loop, or comparing element by element. Both would bring back the branching I am trying to remove. Cutting the vector to the expected length keeps one comparison path for every row.

`std::vector::resize` also grows the vector, padding with zeros, if asked for more than it holds. Every row asks for 10 or fewer, which is exactly what `partsOf` builds: four fixed terms plus pawn through king. So nothing pads in practice. It would only matter if someone later wrote a longer expectation, and then the extra entries would quietly be zero. I'll keep the expected vectors within the real length.

Order matters because `partsOf` reads whatever the last evaluation left behind. Inside each loop iteration the score expectation comes first as its own statement, and both breakdown reads follow it. So each read still sees its own FEN's evaluation, the same as the straight-line code does now.

Some housekeeping comes with this. The comment about the pawn-count terms belongs to a row now, not to a block, so it moves up next to the start-position note as the lone-pawn explanation. The `partsOf` comment should say it returns the first n of those terms. The lazy-exit comment can say that the margin holds for either side, since the windows cover both the alpha and beta edges. The castling comment can note that the board placed there is scored on its own. The include of `board/make_move.h` looks unused here; the castling test moves through `playMoves`, which probably comes from a shared test helper. I still need to confirm the file builds without that include.

The table has to pin what the old code pinned. That means score 0 and the full `start` breakdown for both sides at the start position. After 1.e4 it means -30, with 571 and 541 as the first terms. In the lone-pawn ending it means 1011 with the full white and black vectors. Beyond that, a failing row should print its FEN together with the mismatched vectors. That is the reason for doing this at all.